When the module's settings name a CaptureFile, the tool's file reporting prints that file's contents as they are written. The capture only records what the run already shows, so its bytes clutter the output. The file's creation and removal should still be reported, but not its bytes.

Today FileWatch::Update reports a watched file's changes through ChangeFn and its appended or rewritten bytes through BytesFn. It has no way to keep the first and drop the second for one file. The settings reader also ignores CaptureFile, so Run cannot tell which file is the capture. I plan to read CaptureFile into SettingsInEffect, empty by default, meaning no capture. When the settings are read, Run will register that path with a new FileWatch call next to FollowLog. Update will then wrap the bytes callback in a local filter that drops bytes for names in a quiet set. Filtering at that single point keeps every existing call site unchanged, and creation and removal still reach `change`. I don't want to skip the file entirely, because removing it from the watch would also hide its creation and removal.

Names need to match however the path is spelled, so I normalize both the registered path and `name` with lexically_normal after PathFromUtf8. An empty path registers nothing. A test should check two things for a capture file. Its creation and removal must still be reported, and none of its appended bytes may appear. The bytes of a followed log must still be reported.